A Flash movie on show can't tell when a key is held: each key press reaches it as an instant press and release. Movies also can't hide the mouse pointer with Mouse.hide. Key state should follow the real key, and the pointer should obey the movie's script.

Right now TfFlashform::FormKeyDown sends the movie a key-down immediately followed by a key-up, because the show never passes on key releases. So Key.isDown is true only for that instant, and onKeyUp fires at the wrong time. I want FormKeyDown to send only the down. A new FormKeyUp, reached from WM_KEYUP directly and from SDL_KEYUP through ShowInput, sends the release. ShowWindowEvents gets FormKeyUp with an empty default, since only a Flash movie on show cares. For releases, I won't filter out the closing keys. The movie never saw those go down, and a key that is already up stays up, so the release does no harm.

For the pointer, MouseMoveClose currently shows the cursor whenever it is hidden. That would override Mouse.hide. I'll add FollowMoviePointer, called from Paint, Retire and MouseMoveClose. It tracks pointerHiddenByMovie_ so it only undoes a hide it caused itself, and it doesn't fight the close-on-mouse-move logic. When the form retires and stops being Visible, the pointer comes back. The test should check that a held key is down across frames and up after its release, that releasing Escape causes no stop, and that the pointer is hidden, then shown again when the movie's last frame calls Mouse.show.